When I import an NSIS script, every LangString written for a language outside Parlune's own code table is skipped. For example, ${LANG_WELSH} or id 1106 produces "no Parlune language file stands for LANG_WELSH", even though NSIS ships Welsh and the installer can load a file named after a lower-case language tag. Such texts should land in the file for that tag, by ${LANG_...} name or numeric id, as cy for Welsh (1106) and nn for Norwegian Nynorsk (2068). Only a language with no known tag should be skipped, and its message should tell me what to do by hand.

Import maps each ${LANG_...} name or numeric id onto a language file. The test table pins this with rows of input, file and id. Right now Welsh, by name or as 1106, maps to an empty file and id. The second test uses Welsh as its example of a language with nowhere to go, and it expects the skip message "2 texts skipped: no Parlune language file stands for LANG_WELSH". That made sense while only the code table's files were loadable. The folder check now accepts a lower-case tag beyond the table as a file's base name, and the tag tables give such a tag an NSIS language and id (cy gives Welsh, 1106; nn gives NorwegianNynorsk, 2068). Import should reach those same files instead of dropping the texts.

In the table test, Welsh should resolve to "cy"/"1106" both by name and by bare id. I'm also adding ${LANG_NorwegianNynorsk} → "nn"/"2068", written in mixed case, to pin case-insensitive matching on a name that isn't all capitals. I still need one name that stays unresolved, and ${LANG_KLINGON} is the obvious choice. The other unresolved rows (0, ${LANG_-}, ${LANG}, 99999999) stay as they are. The lookup should probably go through the same tag data the check uses rather than a second list in the importer, so that import and check can't disagree about which NSIS languages have a tag.

In the ordering test, Welsh no longer works as the skipped language, so the two LangStrings move to LANG_KLINGON with the same line positions. The expected skipped notes (a.nsi:1, b.nsh:1, b.nsh:3, a.nsi:5) therefore stay the same. The fourth note's message should now contain "2 texts skipped: no language tag is known for LANG_KLINGON". The importer's wording continues by telling the user to copy the texts by hand into a file named by the language's tag in lower case, and the test only needs to match the leading part. The 0 and ${...} explanations are untouched.